On wide screens the report page stretches each chart across the whole window, so the charts become huge. The newest snapshot's label at the right edge of the line chart gets clipped. The per-interval diff tables stack in one long column even when there is room to put them side by side. Count cells in those tables also print raw digits, unlike the rest of the page. The page should read well at any width.

Right now `svg.chart` has `width:100%` and a `min-width` of 30rem but no upper bound. The viewBox is built from `kWidth` 640, so on a wide monitor the whole drawing scales up, including the tick and axis text. I'll cap it with a `max-width` of 48rem and keep the min-width, so narrow screens still scroll inside `.chart-box`. The clipped label comes from `kRight` being only 16 units. The newest snapshot's label is centred on the last point, so about half of it spills past the plot area. I'll raise `kRight` to 44 instead of shifting or right-aligning that one label, which keeps every x label drawn the same way.

For the tables, I'll wrap the interval's lists in a container that uses an auto-fill grid. Columns get `minmax(min(100%,26rem),1fr)`, so a narrow viewport drops to one full-width column instead of overflowing. The rendering code has to open that div after the coverage paragraph and close it before `</section>`. While I'm in `list`, I'll replace `to_chars` with `count_text`. Negative values go to `signed_count`, so a value below zero isn't cast to unsigned. Tests should pin the wrapper markup, the formatted output for both positive and negative cells, and the dash for empty cells.